The emulated task dialog still handles its own window plumbing: it registers its class, binds the object to the window and routes messages with private code. It is the only window left doing this. As a result, an exception that escapes one of its message handlers is not caught and shown the way it is for the program's other windows. Its window is also not owned by its object. I want the emulated dialog to follow the same rules as every other window, so that errors are reported consistently, the window is destroyed only by its owner object, and the duplicate code goes away.

Right now the emulated task dialog carries its own window machinery. RegisterEmulationClass registers kEmulationWindowClass once behind a static flag, with an arrow cursor and a COLOR_BTNFACE background. EmulationWindowProc stores the object pointer in GWLP_USERDATA at WM_NCCREATE and calls attach to set hwnd_. It clears the pointer at WM_NCDESTROY and forwards everything else to handle. Nothing in that path catches exceptions, so a throw from onPaint, finish or anything those call would unwind straight through the window procedure. At the end of run the class calls DestroyWindow itself on a raw handle.

The shared window header already provides WindowBase<T>. It binds at WM_NCCREATE, routes each message to handleMessage, shows an escaping exception through the top-level error display and lets the message loop continue. The tray notify window and a new foreground helper are moving onto it, and the header now also makes the object own its window and destroy it through destroyWindow. Keeping a hand-written copy in this dialog would leave it as the one window that behaves differently on errors and lifetime. So I'll derive EmulatedTaskDialog from WindowBase<EmulatedTaskDialog>, rename handle to handleMessage and use defaultProc in the default branch. I'll drop attach and the local hwnd_ member, because the base supplies hwnd_. I'll also drop the free window procedure and the registration helper. I could wrap the existing procedure in a local try/catch instead, but that would duplicate what guardedHandler already does and keep two binding schemes alive.

In run, registration becomes registerWindowClass(kEmulationWindowClass) on every call. A second RegisterClassExW fails harmlessly, so I don't need the once-only flag. One thing still needs a look: whether the base's registration gives the class the same arrow cursor and button-face background as the old one. If it doesn't, the dialog's background or pointer could change, and the base may need a way to pass those. CreateWindowExW becomes createWindow with the same exStyle, title, style, size and owner. The base passes the derived pointer as the create parameter and keeps the handle in its UniqueWindow. The check `if (!hwnd_)` after creation still returns the default answer with the original verification state. The final DestroyWindow becomes destroyWindow. I keep it after EnableWindow(owner_, TRUE) so that activation still goes back to the owner before the dialog disappears.

Lifetime edge cases: if run leaves early by an exception between creation and destroyWindow, the window is still released when the base's UniqueWindow member is destroyed. By then ~WindowBase has already cleared GWLP_USERDATA, so the teardown messages go to the default procedure and never reach a half-destroyed object. That is the behaviour the header describes. The old WM_NCDESTROY clearing is no longer needed here, probably because the base handles it. Since run destroys the window itself on the normal path, the dialog doesn't need its own destructor. If the owner is destroyed first and takes the dialog with it, the base is meant to cope with that, as its comment says.

Other files are changing in the same way: the notify window drops its private try/catch, and the shell helpers gain the foreground helper. For this file the only include I need to add is the window header. The class still needs its copy semantics checked, because the base holds an owning handle.

A test should check several things. A handler that throws inside the emulated dialog gets reported, and the dialog keeps running. Running the dialog twice in one process works even though the class is already registered. Clicking a button still returns the right answer and verification state, and the owner is re-enabled. If window creation fails, run returns the default answer without crashing.